Printing non-ASCII text is slower than it needs to be. The stream decodes UTF-8 into code points before the terminal can print them in bulk, and combining marks drop out of the fast path one at a time. The terminal should take UTF-8 bytes straight from the stream and print whole well-formed text, combining marks included, in place. The effect must stay identical to printing character by character.

Today Terminal::print_text takes already decoded char32_t and loops. It hands leading runs to Screen::print_in_place, and for each character that falls out it calls char_width and then either add_combining or print. It also updates previous_char_ as it goes. The stream has to decode everything first with its own whole_sequence helper, so every byte gets touched twice. I want the terminal to take the raw bytes. It returns 0 at once when a single shift is pending or GL is anything but Utf8 or Ascii, because those sets map characters and the stream must go one character at a time. Otherwise it delegates to Screen::print_utf8 and returns the bytes taken. The stream then goes on from wherever that stops, which means the fallback loop here can go.

The edge that matters is previous_char_. It is set only when something was taken. On a throw it gets the character that failed, to match what print() keeps, but only if `last` is nonzero. The characters before the failure stay printed. Tests should cover a G1/G2 or single-shift state returning 0, a combining mark joining the cell before, a stop at C0 or malformed bytes, and REP after a bulk run repeating the right character.